Several SIMD kernel files each pull in the x86 intrinsics header in their own way. Some wrap it in ad-hoc pragmas to silence GCC 12's false uninitialised-value warnings (GCC bug 105593), some don't. One kernel even avoids the natural extract and cast intrinsics. We want one consistent, warning-free way to get the intrinsics across all kernels.

This file includes immintrin.h under __SSE2__. On Clang it includes it plainly. On GCC it wraps it in a push/pop that ignores -Wmaybe-uninitialized and -Wuninitialized, because of GCC bug 105593. The AVX-512 SSIM kernel repeats this with only -Wmaybe-uninitialized ignored. The AVX2 one includes the header bare. The pixelwise kernel guards only on __SSE2__, and in avx512_pixels::total it uses masked extracts with an all-ones mask just to dodge those warnings. Copying the same workaround into two files has already let the copies drift apart.

I am moving the include into one shared header in extension_frame/parallel, with the workaround kept there. Every kernel then includes that header, and total can use _mm512_castsi512_si256 plus _mm512_extracti64x4_epi64. Two things still need checking. The shared header has to keep the __SSE2__ guard this file relied on, and it has to keep suppressing both warnings. Tests should pin down that total's wrapping sum is unchanged, and that GCC 12 builds of every kernel stay free of these warnings.